The system MIDI output port and the virtual output port each carry an identical copy of the code that passes every send, timed send, clear and background-thread call on to their timed sender. The two copies can drift apart, so a fix in one port can silently miss the other. I want both ports to share one implementation of that behaviour and differ only in where messages end up: the device for a system port, the sink for the virtual one. Observable behaviour must not change, including shutting down cleanly while timed messages are still pending.

Today `JuceOutputPort` and `VirtualOutputPort` each derive from `MidiOutputPort` and each hold a `TimedSender` member built with a lambda. That lambda calls `device->sendMessageNow` in one port and `sink->deliver` in the other. Apart from `getName`, every override is the same one-line forward: `sendNow`, `sendTogether`, both forms of `add`, `clear`, `start`, `stop` and `isRunning`. The only real difference between the ports is the write target, so I want a middle class, `SenderOutputPort`, that owns the sender and implements all of those forwards. It is built from a `TimedSender::Write`, and each concrete port only supplies that write, its name and its own lifetime handling. I prefer this to a free helper or a template because the forwards are virtual overrides, and a plain base class holding the sender removes them in one place without touching the `MidiOutputPort` interface.

The tricky part is ordering. Once the sender lives in the base, it is constructed before `device` or `sink` and destroyed after them. Construction is fine: the lambda captures `this` and reaches for the member only when it is called. Nothing should call it during construction, because the thread starts only on `startBackgroundThread`, though I should confirm that `TimedSender` does not begin writing on its own. Destruction is the real risk. A sender thread still running after `device` has been reset would write through a dangling pointer. So any port that owns what its write uses has to stop the sender in its own destructor, and I will say that in a comment on the base class.

`JuceOutputPort` already calls `sender.stop()` in its destructor, so keeping that covers it. `VirtualOutputPort` had `sink` declared before `sender`, so the sender used to be destroyed first and presumably stopped itself. Now the sink is released first, and I need to look at the existing destructor, which adjusts `sink->connections`, and make sure it also stops the sender before anything else. If it does not, I have to add that call. The shared sink core may outlive the port through other holders, but I should not rely on that.

Tests should check that both port kinds still deliver immediate, grouped, block and timed messages to their device or sink, and that `clearAllPendingMessages` and the start/stop/running queries behave as they did before. I also want a test that destroys each port while its background thread is running and messages are queued. That case must shut down without delivering to a released sink or device, and for the virtual port the connection count must still end up correct.